The main window still hands out its download bookkeeping (recalculation method, Razovud page count, radar paging, unsaved flag, export name) as a loose state struct, and the link exchange flags as a bare public member. The startup settings test should reach these values through the statistics-download component that now owns them, so tests follow the real ownership and stop depending on the old struct accessor.

Today the startup test includes data/DownloadState.h and checks that RecalculationMethod and RazovudPages, read from settings with their defaults and bounds, land in MainForm->Download(). Download state now lives inside a statistics download object reached through MainForm->Statistics(), with its fields under State(). So the fix here is mechanical: include data/StatisticsDownload.h and read the two values through Statistics().State(). I keep the field names unchanged, because the settings loader still writes the same fields, and the test's meaning (each case's expected recalculation and page count, plus whether "RazovudPages=" gets logged) stays exactly as is.

Other tests move the same way. The radar reply, shell window and export tests switch from Download() to Statistics().State(), and the radar reply and shell window tests from MainForm->Exchange to Link().Exchange(). One of them also drops its RadarState include and another picks up ControllerLink.h. I should still check that no remaining test or production code calls Download() and that the old header is no longer needed anywhere.